The launcher window opens at the default position every time. If a user moves it, the position is lost when the window closes. The launcher should reopen where it was last left. If that spot is no longer reasonably visible on any monitor, for example after a monitor is unplugged or the resolution changes, it should open at the default position instead.

Today this header declares the window procedure and the hover helpers, but nothing about the window's position. So creation probably passes default coordinates, and closing keeps nothing. I want to store the left and top under a key in HKEY_CURRENT_USER, as DWORD values. Reading has to be strict: accept only a REG_DWORD of exactly four bytes, with signed 32-bit coordinates. Negative positions are legitimate on multi-monitor setups, which is why I need <cstdint>. When loading, I rebuild the outer rectangle from the saved point and the window's outer size. I accept it only if at least min(80, width) by min(80, height) pixels fall inside the work area of the monitor it mostly lies on. Otherwise I return CW_USEDEFAULT for both coordinates.

Saving uses the restored rectangle, not the current one, so a minimized window does not store off-screen coordinates. It goes through the same visibility check before writing. To make saving reliable, every close should funnel through one routine that saves and then destroys the window, so each existing DestroyWindow path needs a look. Tests should cover the four-byte DWORD rule, wrong types or sizes, and the visibility threshold at monitor edges.